The INF installer looks for every source file in the media root, whatever the INF says about where it is. Many driver packages keep files in per-disk folders, given in [SourceDisksNames], and in per-file subfolders, given in [SourceDisksFiles]. Those files get copied from the wrong place or not found at all. Sources should be read from the folder the INF names for them. A folder that leads outside the media should fail the section.

Today every queued copy's source is just the media root joined with the file name, found case-insensitively. I want a lookup that starts with the file's entry in [SourceDisksFiles], matched without regard to case. Field 0 of that entry is the disk id. Field 3 of that disk's line in [SourceDisksNames] gives the disk's path. Field 1 of the file entry gives a subfolder. Both parts are written from the media root, so I strip leading slashes or backslashes before passing them to SafeRelativePath. That check already turns backslashes into '/' and rejects drives and "..". It also rejects a result that comes out empty, which a path like "." would do, so I give it an allowEmpty flag. If either part climbs out, the lookup returns nothing, and the caller has to fail the section instead of queuing a copy. That still needs wiring where CopyFiles entries, including the "@file" form, build their source paths.

The test should cover several cases. A file on a disk with a path lands in that path. A subfolder is added after the disk path. A quoted "x\y" subfolder on a disk with no path comes out as x/y. A file not listed in [SourceDisksFiles] stays at the root. "@a.dll" resolves the same way as the listed a.dll. A disk path of "..\.." queues nothing and leaves r.ok false.